Messages the server held while the user was away all show up stamped with the moment they are delivered. The conversation window and the history then give the wrong time for them. Each such message should carry the time it was actually sent, and live messages should keep the current time.

Today CPEH::OnReceivMessage ignores its second argument, documented as "reserved: always 0". It builds a RecordedMessage that stamps itself with CTime::GetCurrentTime. The chat window is then shown message.GetUnixTime(), so an offline message looks as if it had just been written. The protocol side now delivers the sender's time in MessageReceived and passes it on through OnReceivMessage, so the handler only has to forward it. I give the value a name, sentUnixTime, and hand it to the RecordedMessage constructor as a new parameter that defaults to 0.

I check the time inside RecordedMessage rather than in the handler, so every caller gets the same rule. A value of 0 means no time was given, and the current time is kept. A time in the future cannot be a sending time, so that also falls back to now. A test covers three cases: an hour ago keeps that time, 0 becomes now, and one minute ahead becomes now. The event handler interface comment also needs updating, because the argument is no longer reserved.